When a page with inline (data URL) images is imported and an image cannot be saved to disk, the import silently loses it. No one learns which file failed or why. This covers a failed create, a failed write, or no usable temporary folder at all. Failures should be reported to the user with the system's reason, so disk or permission problems are not mistaken for problems in the page.

Right now `SaveInlineImage` returns an empty string when `QelNewFile::Create` fails, and that happens outside the try block, so no exception is caught and nothing says why. A `CFileException` from `Write` or `Commit` is caught, the file is discarded, and the exception is dropped without being reported. `SaveInlineImages` also returns false quietly when `TempFolder()` is empty. In every one of these cases the user sees a missing image and gets no explanation.

I want one reporting path. Passing a `CFileException` into `Create` and throwing it when `Create` returns false puts the create failure into the same catch block as write and commit failures. Calling `Discard` there should be harmless for a file that was never created, but I still need to check that. In that catch block I report through `qel::host::ReportFailure`, using `DescribeFailure` to build the message from the exception, so the system's reason reaches the user and not just a generic failure. I need `host/report.h` for this, and I should confirm that `DescribeFailure` accepts these arguments. The case with no temporary folder has no exception behind it, so it gets a fixed message. Tests should check three things: a create failure and a write failure each produce exactly one report and return an empty path, and a missing temp folder produces its report and returns false.